The rest-table tests for chains of prisms with unequal moments only exercise 64 and 65 moving elements, which straddle one point where the judgement of a rest changes its path. A second change happens above 160 moving elements: there the stability of a rest is decided from the softest curvatures instead of from every rate of the motion. Nothing tests that side. Long chains of 160 and 161 elements should be checked the same way, for both unequal and equal saturation magnetisation, so that a regression above 160 is caught instead of ending at a false rest.

Today the test ChainsOfUnequalMomentsEndAtARest loops over 64 and 65. For each size it builds three UnequalChain designs: one on +y (the saddle, no torque), one on +z (a maximum), and one pointing along −x against a 3000 Oe field along +x. It pushes six rows: +y at 1 and at 5 degrees, +y with the extra parameters 1, 1, 0.02f, 10, +z at 1, and the against-field design at 1 and at 5. It then adds the 92-element seeded chain in 450 Oe and runs every row. The 64/65 pair covers the boundary where events start to be pumped and the coupled solve stops judging ends that sit far from each element's rest. The comment above the test says the solver ended "Ready" after 2 steps still on +y at 65. The judgement has a second boundary at 160, and no row crosses it.

I want the same rows on both sides of 160. Copying the loop body twice would invite drift, so I am moving the row construction into a helper, ChainRows(n, rows), and calling it for 64 and 65 in the existing test. The rows for 64 and 65 stay the same; only their order within each size changes. The long chains are expensive, so for n above 65 the helper emits only the three 1-degree rows (+y, +z, against 3000 Oe) and returns early. The 5-degree rows and the parametrised +y row stay limited to the short chains. I am keeping the 92-element seeded row in the original test, because it has nothing to do with the 160 boundary.

The long chains go in a separate test, LongChainsOfUnequalMomentsEndAtARest, rather than extending the existing one. That way a failure or slowdown from the large solves is reported on its own, and the short-chain test stays quick. This test calls ChainRows for 160 and 161. It also adds a 161-element chain on +y with every part's ms set to 800, so all moments are equal. With one Ms the couplings are reciprocal, so the softest-curvature path is the meaningful test of the new regime. With unequal Ms the couplings are not reciprocal, and the curvatures may not be symmetric; the unequal rows check that case.

On edge cases: the early return tests n > 65, so 64 and 65 get all six rows and 160 and 161 get three. The comment above the helper needs rewriting to describe both boundaries, and it should say the 65-element failure "once" happened, since it is history rather than the current state. The Part type and its ms field, the Row layout and RunRow are assumed as they already exist. I still need to check that Part's ms is assignable and that 800 is in the units the design expects (the row label calls it kA/m).

What the tests should pin down is that every row ends at a genuine rest. On +y and +z that means leaving the saddle and the maximum instead of stopping there after a couple of steps. Against the field it means turning to lie along it. This has to hold both just below and just above 160 moving elements, and for equal as well as unequal moments.